The comment on Token::fixed_bytes only says that a length outside 1 to 32 bytes is a fault. It does not give the fault's text. A caller or test writer has to read the implementation to learn the exact message. The comment should state that message, the same way the neighbouring ABI constructors state theirs.

Today the header describes Token::fixed_bytes with a precondition: it takes 1 to 32 bytes (a bytesN value), and any other length is a fault. The sibling ParamType constructors and several other helpers across the project now open with "Faults with <text> when …", so that the documented contract names the exact failure. I want fixed_bytes to match. Its comment will state the fault "ABI fixed bytes must hold 1 to 32 bytes, got <size>". I need to check that this wording matches the message the implementation actually raises. It is close to ParamType::fixed_bytes' "ABI fixed bytes type must hold…" but not identical. I must not copy that one by mistake.

The declaration itself stays as it is; only the documentation changes. Both bounds should still read as inclusive. A test should pin the message for a zero-length span and for a 33-byte span, and check that lengths 1 and 32 are accepted.